The hosts loader does not handle everything that can sit where a hosts file belongs. A FIFO there, or a link to /dev/zero, can probably hang the program or make it read without end. A directory, or a very large file, may be dropped without a word or cost a lot of memory. Whatever sits there should be handled promptly, both as the user's own file and as a file named with --hosts. A regular file, including one reached through a link, is read. Anything else is named in a problem with its reason, such as "not a regular file" or "larger than 4 MiB", and the shipped hosts still apply.

Today SiteHosts::load walks the list built by hostsFileOrder. That list holds the shipped file found through locateProgramFiles, then the user's sites.hosts.local under the XDG directory, then any file named with --hosts. A required file that cannot be read already gives "cannot read the hosts file X". A missing optional user file gives nothing. I suspect the reader opens each path as a plain stream. Opening a FIFO that way blocks until a writer appears. A link to /dev/zero is endless. A directory or an oversized file falls into whatever the stream does with it. None of that tells the user why their hosts were not used.

I want one rule for every entry. A regular file, after following links, is read. A file that is not regular gives "cannot read the hosts file X: not a regular file; its hosts are not used". A regular file larger than 4 MiB gives the same prefix with "larger than 4 MiB; its hosts are not used". I would rather decide on an opened descriptor than on a stat of the path taken beforehand, because a path can change between the check and the open. That means opening without blocking, so a FIFO returns at once, then running fstat and a size check before reading. I also want to cap the bytes actually read, so that a file which grows after the check cannot slip past the limit.

The edges matter. A file of exactly 4 MiB is allowed, so I test one byte over, at (4 << 20) + 1, and a 100 MB sparse file. A dangling link has to count as missing, not as broken. For the optional user file that means no problem at all. For a file named by --hosts it means the same single problem a missing named file already gets. A link to a real file must read its contents. A refused user file must not disturb the shipped file, so Renz still resolves to the shipped host.

Probably no other module depends on this loader blocking, but the callers that print problems still need a look, to confirm the new reason suffix reads well after the path. The long-value handling and the read-only save paths that change alongside this are separate matters.

The test should build each case in its own XDG directory. Each case is loaded twice: once as the user's file with no --hosts, and once named by --hosts with no XDG directory. A steady-clock bound of two seconds per load guards against waiting on the FIFO. The test checks the problem count and the exact message text, and that host 21 still comes from the shipped file. For the readable cases it expects zero problems, except that the dangling link named by --hosts gives one.